The window tests do not cover two things people now rely on. First, after a removal to the Trash, the result alert should offer "Put Back" and restore the files exactly as they were. Second, Control plus a digit should switch sidebar sections. Neither is exercised, so either could break without any test failing. The window tests also carry their own copies of fixture setup and message-box helpers that other screen tests already share. They should use the common support instead, so all these tests stay short and consistent.

Today `WindowTest` derives from `UiTest` and builds the model, updater and `MainWindow` by hand in `SetUp`, then tears them down in reverse. It also defines its own `alert()`, which casts `waitForModal()`, and a `click()` that walks a box's buttons by text. A file-level `failures(int)` builds a failing result. The browse, apps and category tests are being moved onto `UiTestSupport` helpers: `waitForMessageBox`, `press`, `buttonWithText`, and a fixture that already owns `model` and the `path`/`writeText`/`entryFor`/`readText` file helpers. So I'll derive from `ScreenTest` and keep only what is specific to this file: the updater, the window and a one-line `alert()`. Initialising those as members works because, as I understand it, the base class creates `model` first. That needs a quick check in the support header.

The result-alert content table can shrink too. Every case except the admin one uses the OK buttons, so a `bool authenticate` says enough and avoids spelling out the enum in every row. I'll inline the six-failure result, drop the redundant `bytesFreed = 0`, and replace the precomputed `k5`/`k4`/`k07` strings with a small `bytes` lambda plus a shared tail for the Trash sentence. The four-failure case goes. The six-failure case still pins the four-line cap through "and 2 more.", and the empty result still has to produce no alert. The authenticate test no longer needs to re-check the title and informative text, because the table covers both. It keeps the default and escape button checks.

The sequencing test and the "new result waits" test both cover how alerts queue, so I'll fold them into one. First an admin result raises an alert that offers an action. A failing result is published behind it, and after spinning the same alert must still be current and visible. Pressing Skip then lets the queued result show. The loop keeps its old point: the same result published twice gets two separate alerts, each in plain text so `<b>a&b` appears literally, and each dismissal clears `lastResult`. The first round must not publish again, because the queued result is already on its way.

The new Put Back test should use real files. I'll write three files of different sizes (5000, 12000 and 19000 bytes, each filled with its own letter) so a mix-up between them would show. I'll remove them through `Removals::removeCleanupEntries` in trash mode and confirm they are gone. Then I'll press "Put Back" on the alert and wait for the child box named `window.putBackAlert`. Its text should read "Put back 3 items.", and each file should read back exactly as written. After closing that box, a removal with `deleteImmediately` must raise the ordinary `window.resultAlert` with no Put Back button, because a deletion cannot be undone.

For the keyboard, inside the existing sidebar test, Control+2, Control+3 and Control+1 should select browse, cleanup and overview. I'll use `EXPECT_TRUE` with the section id streamed on failure, since `Section` may not print nicely. The three `selectSection` checks for applications, documents and an unknown id become a small loop, with the same expected page names.

I'll also update the header comment to mention Put Back and the sidebar keys. The `QLabel`, `QMessageBox`, `QPushButton` and `QTest` includes can go from here, probably because the shared support header provides them.